The kundli match is only written out as one block of text for the command line. The chart window is getting a Match tab that pairs the shown reading with a second reading file. That tab needs the Manglik finding for each person and the dosha summary as their own pieces of text. Today both are produced only inside the full match text. The Manglik line even has the "Boy:"/"Girl:" label baked into it, so the window cannot reuse the wording. The window should show exactly the same sentences as the text output, so the two can never drift apart.

Right now `ManglikLine` lives in the anonymous namespace. It takes a `who` label and prefixes it, producing "Boy:  Mars from the Lagna …: Manglik". The dosha sentence is built inline in `MatchText`: it runs only when `kutas.Doshas` is non-empty, joins each dosha with " dosha" and a comma, ends the last one with a full stop, then appends `DoshaCancellationNote`. Nothing outside this file can reach either piece. The chart window's match note needs both: the Manglik finding per person and the dosha summary once for the pair.

I'll move the Manglik helper out of the anonymous namespace as `ManglikText` and drop the label parameter. It returns just the "Mars …: Manglik/not Manglik" sentence, and `MatchText` puts "Boy:  " and "Girl: " in front itself. The old call passed "Boy: " with a trailing space plus the joining space, and "Girl:" plus the space. So the new literals, "Boy:  " with two spaces and "Girl: " with one, keep the CLI output byte-identical. That matters because the golden CLI files presumably compare against it. I prefer this over keeping a `who` parameter because the window's note is laid out differently ("Boy: Ravi Hale, Moon …" lines), so the caller should own its labels. The dosha part becomes `DoshaText`, which returns an empty string when there are no doshas. `MatchText` keeps its own emptiness guard so it doesn't emit a stray newline.

One edge case stays as it is: the last-element check compares `dosha == kutas.Doshas.back()` by value. If the same dosha name appeared twice, it would end with a full stop early. I'm not changing that behaviour here, just moving it.

The header needs declarations with example strings for both functions, next to `HouseText` and `PointsText`. The chart window then builds its note from them. Tests should pin down that the CLI match output is unchanged, spacing included. They should also check that `ManglikText` has no label, that `DoshaText` is empty when there is no dosha, and that its punctuation is right for one dosha and for two.